When a server refuses a request, the error message reaches the client squeezed through Windows-1252. Any character the code page lacks, such as a Greek letter in a name, shows up as "?", so the user cannot read the real message. Clients that know how should get the message exactly as it was written. Older clients that read the reply's text as a plain C string must keep receiving the Windows-1252 text they get today.

Today the request server's `WriteReply` and `Reply` accept only a `std::string`. Every caller first narrows its UTF-16 text with `WideToAnsi`: the `Serve` catch block with `GetErrorString(100)`, `ServeRequest` with `CRequestTextException`, and `Answer` with the error record's description. The narrowed text then goes out through `PutStr` after `ShownLine`. The loss happens at that narrowing, long before the wire. I could send a UTF-16 item instead, but older peers read the item with `GetStr` and would break. So I will keep a single text item. It starts with the Windows-1252 form, and where that form loses a character it is followed by a NUL and the whole text in UTF-8. A C-string reader stops at the NUL and sees what it sees today. `CStream::PutErrorText` does this work.

On the server side, `WriteReply` and `Reply` get `std::u16string` overloads. The `std::string` overloads stay as wrappers that treat their input as Windows-1252 through `AnsiToWide`. `ShownLine` has to work on a `u16string_view` so the password masking still covers the UTF-16 form. `Serve`'s `failure_text` stays wide end to end, and the callers drop their `WideToAnsi` calls. A few edge cases matter. A NUL inside the message must cut the text before encoding. A message too long for both forms goes out in Windows-1252 alone. Bytes after the NUL that are not valid UTF-8 fall back to the code-page form. Tests should check the exact item bytes, what a C reader gets, and what `GetErrorText` gets, for text inside the code page, text beyond it, and text with an embedded NUL.